The "--help" output is always printed in English, even when another language's catalog is in effect. It should come from the translation catalog like other user-facing text, so translators can localize it. The option names themselves must stay unchanged in every language.

Right now main keeps the usage text as a plain const char* in an anonymous namespace and fputs it directly, so no catalog ever sees it. I'll move it into the command-line header as a RESSTR resource string, keyed "ucommandline.rshelptext", with the current English as the fallback. Main then prints rsHelpText.Text() converted to UTF-8. The conversion matters because a translated text can hold non-Latin characters, and stdout should get bytes. I'm declaring it in the header rather than keeping it local in main so it sits alongside ParamValue and FirstFileParam, the other command-line pieces. The header needs to include i18n/uResStr.h.

The option names are embedded in the translatable string. A comment has to warn translators to leave "--zettel", "--notiz", "--help" and "--version" as they are, since only the descriptions are meant to change. A test should check two things: with no catalog loaded, the English text comes out unchanged, and a catalog entry for that key replaces it.